The progress sweep's length can be set per instance, and the test harness uses this to run a 50 ms sweep or a zero-length one. So no test checks the sweep a user actually sees. The sweep tests also inspect the internal path table and the mapping from position to dot, not the frames drawn. I want the sweep to have one fixed length. Tests should check the dots it really shows, and they should be able to leave the sweep out of a click altogether.

Today ProgressSweep holds a length_ that play uses for both the end time and the step index, path.size() * (now - start) / length_. Program stores a ProgressSweep by value, and the harness builds one from a milliseconds argument. A zero length never divides, because the first frame is already the last one, and it still shows one frame. The short lengths make the navigation test exercise a sweep nobody ships. Because sweepPath and dotAt sit outside the anonymous namespace, the tests pin the path's size, its running-sum values and the pixel mapping instead of what appears on screen.

I'll make the sweep a plain function that uses a fixed length. The Wayland test's comment says 0.7 s. I'll move sweepPath and dotAt into the anonymous namespace, with comments that describe the path's coordinates. Program then takes a callable for what runs before a button's action, and playSweep is the default. The harness passes a no-op, so most tests skip the sweep entirely rather than rely on a degenerate zero length. The navigation test passes the real sweep.

The sweep tests need rewriting. They should record every dot through the dot's frame observer during a real play, and they should:
- require several frames,
- check the first and last columns on each client width, plus the vertical ends, pen width and colour,
- check that the columns never move right to left.

The last-frame rule must stay, so the final dot lands at the end of the path however late that frame comes. Every caller of ProgressSweep().play, including the Wayland test and the benchmark, also needs updating.